When this edit dialog saves a record, it only detects that the record was removed elsewhere in the meantime. If someone else changed the record, their edit is silently overwritten. Saving should instead detect both cases, write nothing, show the message and close the dialog so the list can be read anew.

Right now fillFrom keeps only the record's iid in m_iid. spSkinButton2Click binds m_iid as the :iid parameter and calls qup.execOnRow() inside RereadOnRowChanged, which rejects the dialog when the row is gone. With only the key to go on, the update can tell a deleted row from a present one, but it cannot tell whether the row still matches what the list showed when the dialog was filled. A concurrent edit therefore loses to ours without any warning. The fix is to keep the listed row itself in m_row by calling list.listedRow() and pass it to execOnRow(m_row). Presumably execOnRow then binds the key and checks the row against what was listed.

I follow the same pattern the delete and edit handlers elsewhere are moving to, rather than adding a separate version column or check. The manual setInt of iid goes away, so I need to check that the update SQL's :iid is bound by execOnRow from the row. m_row's declaration in the header has to replace m_iid. The comment should say "changed or removed". A test should cover three saves: one where the record was edited elsewhere, which writes nothing and rejects the dialog; one where it was deleted, which behaves the same way; and an untouched one, which saves and shows the success message.